The main-window tests each build their own simulated controller, pseudo-terminal server, temporary program folder, access store, application state, scripted presenter and port mapping before creating and starting the main window. The configuration-manager test carries one more copy of that setup, which is long and easy to let drift from the others. I want this test to share the common main-window setup with the other main-window tests. It must keep its own details: level 3, a U/E auto start module whose engine stands still, and the Setup page's default response time-out. Its checks and behaviour must stay the same.

Today the test's `Window` struct owns a `sim::Controller` built from a static `options()` helper (model 1, auto start), a `sim::PtyServer` over it, a `QTemporaryDir`, an `AccessStore`, an `AppState`, a `ScriptedPresenter` and a `unique_ptr<FrmMain>`. Its constructor stops the engine and opens the server. It sets `QDXTOOL_PORTS` to map COM1 to the server's device and pin COM2 to a nonexistent path. It fills level 3, model 1 and the language into the state, builds the window, calls `startUp()`, wires the configuration manager actions and switches to `FrmMain::ConfigPage`. The adjust, supervision and frm_main tests repeat nearly the same steps.

The shared fixture in `tests/support/main_window_fixture.h` now covers this. `test::SimWindow` takes the simulator options and the window settings, exposes `controller()`, `sim`, `presenter`, `w`, `get<T>()`, `showPage()` and `start()`. I derive `Window` from it with `{.model = 1, .autoStart = true}`. The level probably defaults to 3, which is what this test used; the supervision test also relies on that default. I still need to confirm it. I want the shared fixture rather than a local helper or a cut-down copy, because one copy of the port mapping and window construction is the whole point.

The one real difference is the time-out. The other tests type "1" into the Setup page's time-out box before start-up, but this test never did. The writing and the deliver dialog's caption are checked while requests are in flight, so a shorter time-out could change what the test sees. I pass `timeoutSeconds = std::nullopt` so the fixture leaves the Setup page's own value alone, and I say so in the struct's comment. Whether the fixture also pins COM2 to nothing, as this test did, still needs a look at the fixture.

Order matters in the constructor. The engine has to be stopped through `controller().setEngineRunning(false)` before `start()`, as before, so the first poll sees a standing engine. `w->configManagerActions()` only exists after start-up, so the actions pointer, the closing pause of 100 ms and the scripted file-name provider are set after `start()`. The page switch goes through `showPage(FrmMain::ConfigPage)`. The `files` and `actions` members stay local to this test.

The rest is mechanical. `slider()` uses the fixture's `get<QScrollBar>()` instead of `test::child` on `w.get()`. `win.opened` becomes `win.sim.isOpen()`. Every `win.controller.` becomes `win.controller()`, including the `connect` to `sim::Controller::requestHandled`, which now takes `&win.controller()`. Includes for the access store, app state, simulator controller, pty server, scripted presenter and `frm_main.h` go, because the fixture header brings them in. The test still names `FrmMain::ConfigPage`, `sim::Controller` and `presenter.shown`, so it depends on the fixture header providing them.

No new test is needed. The existing cases, run in both languages, pin down that nothing moved. The read shows one message, and the window is disabled while the write goes out and the deliver dialog carries the caption. Parameter 23 ends at 299 with a closing write of 1, and the load comparison shows two messages. If any of these fail after the change, the fixture's defaults differ from what this test built by hand. The time-out and the level are the first things to check.